The audio/video sync test only plays the plain clip. Nothing checks that pictures still follow the audio clock when a DVD bitmap subtitle track is blended into the video. Subtitle overlay adds work on the video path, so it could make pictures drift or lag without any test noticing. The same sync assertions are wanted for a clip that carries such subtitles.

PicturesFollowTheAudioThroughTheClipAndAfterSeeks is a plain TEST that opens kMedia + "/clip.mp4". It asserts that the audio clock is master (MasterSyncType() == 0), pumps until SyncView has at least 40 numbers, and then runs the timing checks if kCheckTiming is set, along with the seek checks. I want exactly those checks on a clip whose DVD subtitle track is composited into the frames. Copying the body would duplicate a long test, so I'll make it a value-parameterized fixture over the file name. The only change to the body is building the path from GetParam(). I'll instantiate it with "clip.mp4" and "clip-sub-av.mkv".

A name generator gives readable case names, Plain and WithSubtitles, instead of numeric indices. That keeps filters and failure reports clear, and the generator should return only valid identifier characters. The subtitle clip has to exist in the test media directory and decode as expected. That is probably handled alongside, since the stress test's clip list is also gaining subtitle clips. The other AVSync tests stay on the plain clip.